When the game asks whether to quit, the answer is checked against the key's physical position, not against the letter the player types. On a US keyboard, pressing the key labelled Y does not confirm, and pressing Z does. The same confusion can hit anyone whose keyboard layout differs from the one the position mapping assumes. The answer should be whatever letter the player actually types, Y in English and J in German, wherever that key sits and whether or not Shift is held. Position-based handling of game controls should keep working as it does now.

Today the view passes a single key code to the window through its OnKey callback, and Q7FullScreen::KeyDown(int virtualKey) uses that one code for everything. In the quit query it compares virtualKey with 'Y' when the configured language is English and with 'J' otherwise. Any other key clears QuitQuery and resumes. The single code describes where the key sits, which is what the keyboard sets for game controls need. Judging by what a US "y" should report, positions are probably named after a QWERTZ layout. So the key labelled Y on a US board arrives as 'Z', and the quit question gets answered by the wrong key.

The cause is that one value carries two meanings: a physical place and a typed character. A yes/no answer is the initial of a word ("Yes", "Ja"), so it belongs to the typed character. I could special-case the quit query inside the view, or convert the place back to a letter using some guess about the layout. Both would mix layout knowledge into the wrong spot, and guessing the layout is exactly what fails now. Instead I want the view to report both values on every key: the place it already computes, and the key the event's text produces. KeyDown then takes the pair. It keeps using the place for controls and compares only typedKey with the answer letter. The full-screen window's OnKey lambda just forwards both.

Several edge cases matter for the typed value. Shift gives "Y" instead of "y", and that must still match, so letters are uppercased. Digits should come through as themselves. A non-ASCII letter like ö needs a defined code; I'd keep it consistent with the place table, so both values are the same there. Escape types "\x1b", which should give 27 in both places. Keys with no text and no scan code, such as F2 arriving with only a Qt key, have to fall back to the Qt-key mapping for both values, so nothing that works today gets lost. The game-over path closes on any key, so it doesn't care which value it looks at.

Every caller of the one-argument KeyDown has to change. In this test file that means escapeThenOtherKeyResumes, the language-table test and the game-over test, which will pass the same key twice since they simulate synthetic virtual keys. Other windows or views with the same OnKey shape probably need the same two-value treatment, and I still need to check for them across the project.

The tests should drive real QKeyEvents with explicit scan codes and text. A test at the window level should cover the US layout, where the key labelled Y with scan code 21+8 closes, as does Shift+Y, and z does not. It should cover a German board with US language, where y on scan code 44+8 closes and z on 21+8 does not. With German language, j closes and y doesn't.

A view-level test should pin the pair that ScreenView reports for each event. US y should give place 'Z' and typed 'Y'. US z should give 'Y' and 'Z'. A French a on the Q position should report place 'Q' and typed 'A'. It should also check a digit, ö at 192, Escape at 27, and F2 at 113 with no text. That way neither half of the split can quietly drift.